Two rollback tests in the WAL test fixture, FailedLargeAppendRollsBackToCapturedEnd and RollbackKeepsAcknowledgedBufferedBytes, end with the same six-line check. Each appends a delete of "c", syncs, reads the WAL file back, and expects exactly the entries for "a" then "c". Copies of the same check drift apart over time, and they hide the point each test is making. I want that shared check kept in one place on the fixture, used by both tests. Test behaviour should not change, and the intent should be clear from its name.

Both tests set up a WalWriter, force a rollback to the end of record "a", and check the buffered and logical_end state. They then run the same tail. That tail calls write_wal_record with del("c") and sync_data, parses the file at wal_path_ with entries_in and read_file, asserts there are two entries, and checks they are del("a") and del("c"). The tail only proves one thing: after the rollback, the next append lands right behind "a". Having it written out twice says nothing about that, and a future change to one copy could quietly leave the other behind.

I'll add a protected helper on the WalDir fixture that takes the WalWriter by reference and holds that tail, with a short comment saying what it checks. Each test then ends with one call. A fixture member rather than a free function gives direct access to wal_path_. A helper that also takes the expected entries would be more general, but both callers expect exactly "a" then "c". Adding parameters now would only weaken the name.

One catch is that ASSERT_* inside a helper returns only from the helper, not from the test. Here that is fine, because the call is the last statement in both tests. Failure messages will point into the helper, which is acceptable for a fixture this size; SCOPED_TRACE could be added later if that becomes confusing. The helper is void, as gtest's ASSERT macros require. What the tests check stays exactly the same: the two-entry count and the exact order. The other tests, such as RollbackReportsAcknowledgedBytesItCannotRecover, should probably get a look to see whether they repeat this tail too.